Today the new-stamp command takes exactly one file, and hashing a large source or waiting on the time-stamp server blocks the window with no sign of progress. Users want to stamp several files, or a whole folder's files, in one go. They want a progress dialog that says which file is in work and lets them stop. At the end they want one summary of what succeeded and what failed and why, instead of a box for every failure.

Right now OnFileNew asks the front end for a single path and hands it to CreateStamp. CreateStamp builds the request with BuildTimeStampRequest, using a digest-progress member, and then talks to the server inline. Nothing wraps these steps as interruptible long work. I'm moving the command to ChooseFiles. One file still goes through CreateStamp. Several go through a new batch path that stamps them one after another behind one progress dialog. Folder stamping and dropped paths reuse that path. Hashing and the exchange run through a front-end RunLongWork, and the only thing they touch is their own buffers. A small source is verified directly. A large one gets the dialog.

This file is the resource-ID header, so every new text needs an ID and a note on its format arguments. I'm adding the progress title, the hashing and waiting lines, the per-file heading with number, count and file, the stamped-of-count summary, a failed-files header with one item per file and reason, the stopped and stopping notices, the folder question and empty-folder message, and a fallback for a failure with no reason. I'm using 61905 through 61916 so they stay below the HTTP status base of 62000. The resource script still needs matching strings. Tests should cover two things. Stopping during a piece of a batch finishes the current file and then ends the batch. An abort-style stop leaves no result.